The `mtzip` command runner does too much in one body. It parses options, checks the number of positional arguments, runs the command, and then reports a signal that arrived during the run. This makes it hard to read and to change. I want each of these concerns to read on its own. Messages and exit codes must stay exactly as they are.

Today `Cli::runCommand` does two checks inline after the --quiet/--verbose check. First, it compares the count of positional arguments with `command.positionalCount()` and fails with "takes %2 arguments, got %3". Second, when no count is fixed, none was given and `positionalOptional()` is false, it fails with "needs at least one", built from the first sentence of the synopsis. After `command.run`, it also checks `CliSignals::received()` and decides what to print and return. For a successful run with no signal already reported, it says the signal arrived after the work was done.

I will move the positional check into a static helper. It needs only the command and the parser, so it takes no state. It returns an optional message, and `runCommand` passes any message to `usageError`. The signal handling becomes a member function because it writes through `_context`. It returns the exit code to use.

The header refers to the parser only by const reference. So a forward declaration of `QCommandLineParser` is enough, plus `<optional>`.

Tests should pin down three things: the wrong-count message, the at-least-one message, and the after-signal line and its exit code, all unchanged.